Message dates are shown as a short date plus hours and minutes in UTC, so users see times that don't match their own clock. Dates should show in the user's time zone, summer time included, so a message read in the evening doesn't appear to have arrived the next morning.

Right now the DateAndTime helper turns the FILETIME into a SYSTEMTIME with FileTimeToSystemTime. It passes that straight to GetDateFormatW, so both the short date and the time are in UTC. The fix is to convert that UTC time to the user's local time before any formatting. I'll use SystemTimeToTzSpecificLocalTime with a null zone, which the platform layer now declares. It handles summer time for the moment given. Using GetLocalTime instead would be wrong, because it gives the local time now rather than the message's own date in the user's zone. If either conversion fails, DateAndTime returns an empty string, as the first one did before.

Crossing the date line matters too. The date must come from the converted value, so a late-UTC time can move to the next day. The message item's SetDateSentString needs the same conversion. Its comment also has to stop saying UTC. A test should fix the machine's zone, for example to +05:30, and check that both the hour and the date move.